The loan menu lets users compare offers, but nothing answers the question borrowers usually ask first: "how much can I borrow?" Users want a borrowing-capacity window they can open from the loan menu under "Combien emprunter ?…". It should stay a single window that comes to the front when reopened. Any offer it produces should be sendable straight into the comparison window without retyping it.

The main window builds its menus in creer_menus. The credit menu has a "Comparer des offres…" action bound to Ctrl+K that calls ouvrir_comparaison. That function keeps one comparison window in a QPointer, raises and activates it, and returns the pointer. The capacity window is probably already written as FenetreCapacite in its own header. What is missing is the hook into the main window: the include, an action in the credit menu, and an opener. I reuse the comparison pattern. capacite_ is a QPointer in the header, so if the window is destroyed the pointer goes null and the next menu click builds a fresh one. Otherwise I only show, raise and activate the existing window. I give it no shortcut; the menu entry is enough for now.

For the "add to comparison" link, I don't want FenetreCapacite to know about FenetreComparaison. So I set a callback, ajouter_a_la_comparaison, taking a credit::OffreBancaire. It routes through ouvrir_comparaison()->ajouter(offre), which opens or creates the comparison window on demand. The lambda captures this. That is fine because the capacity window is parented to the main window, so the main window outlives it. I still need to check that ajouter accepts an OffreBancaire. A test should check three things: triggering the action twice yields the same window, closing and deleting the window lets the action recreate it, and the callback adds the offer to a comparison window even when none was open.